The move timer prints its time budget straight into xboard comment lines on the output it is handed. Tests have to parse text to check the budget, and callers without an output (benchmarks) need /dev/null. The budget should be reported as structured data, with the engine deciding how to print it.

Today MoveTimer::start takes an Output pointer. When it is non-null, start writes the budgetLines block followed by "# set maxTime = %d". The search pool tests then search the captured text for "# set maxTime = 4". The benchmarks build an Output on /dev/null only to keep the pool quiet. The real problem is that formatting lives in the timer. Keeping Output and merely adding a second structured path would duplicate the reporting, so I want start to take a NoteSink pointer instead. It will hand over a BudgetNote carrying the BudgetFigures, and only when notes is non-null, so a null sink still means no report.

The printing moves to Engine::onNote. There, the BudgetNote case writes the same budgetLines block and maxTime line, so xboard users see the same text. The timer header includes search/note.h in place of board/output.h, and its comment needs updating. Callers of start, probably inside the search pool, need a look so they pass the sink. Notes can arrive on the master's thread or the caller's, so a recording sink needs a lock. The test should check that exactly one BudgetNote arrives and that its maxTime is 4.